The test sandbox carries special handling that makes its reports harder to trust. It quietly restores read permission on a file it cannot open, reads it, then takes the permission back. It lists large regular files under "other nodes" by size instead of capturing their bytes. It also offers a way to write a file that later runs do not check. I want one plain rule instead: every input written is checked after every run, and every regular file left in the folder is read in full. A file that cannot be read should fail the test.

Right now `write` hands off to `writeUnwatched` and records the bytes in `inputs_`. `writeUnwatched` can also be called directly to create a file that `checkInputsUnchanged` never looks at. When collecting results, a regular file larger than 64 << 20 bytes goes into `otherNodes` as "name: size bytes". Every other regular file is read through `readEvenIfLocked`, which first tries `readFileBytes` and, if that fails, stats the file, adds `S_IRUSR`, reads it, and restores the old mode. `checkInputsUnchanged` reads inputs the same way. So a run that strips read permission from its output, or from an input, is never noticed, and a file over the size limit shows up only as a size.

I am dropping all three paths instead of making them optional. Each one bends what the harness reports, and I would rather have a test that depends on such a case fail loudly. `write` will do the fopen and write itself. Both the result scan and the input check will call `readFileBytes` directly, so a file the harness cannot read gives "cannot read" or "input … changed". Any regular file of any size lands in `files`, so `otherNodes` holds only non-regular entries, and the comment on `RunResult` should say so. One cost: a very large output is now read fully into memory. Another: a file whose owner read bit was cleared now counts as a failure, where before it was read anyway.

Before making this change I need to search the test files for callers of `writeUnwatched` and for anything that expects a "name: N bytes" string in `otherNodes`. Those tests have to move to `write`, or be rewritten to match the new rule. A test should confirm that a large regular output shows up in `files` with its exact bytes, and that an unreadable file left after a run makes the test fail.